CRawReassembler ends two search paths, mfSearch and mfAfterBrokenPreview, with the same block of code. Each reads the chosen pieces, counts the bytes read, checks that the result is whole and reports Reassembled, Unreadable or NotWhole. Any fix to that last step has to be made twice and can drift apart. The duplication should go, and every outcome should stay exactly as it is now.

Today mfSearch and mfAfterBrokenPreview both fill s.vPieces and then run the same tail. They read the pieces with mfReadPieces into a byte vector. A failed read returns Unreadable with "reading the pieces failed". Otherwise they add the vector's size to s.i64BytesRead, return NotWhole with the reason when mfProvedWhole rejects the bytes, and else return Reassembled. I want that tail in one private static helper, mfProve, that takes the path and the SReassembly by value and returns the finished result. Both callers then end with a single return of it. Passing s by value keeps the callers simple, because both already build s locally and the helper fills in i64BytesRead and the result through done. A shared free function would need access to the private statics, so a private static member declared in the header beside mfAfterBrokenPreview fits better.

The early returns in mfAfterBrokenPreview, such as the NoCandidate check for pieces claimed by another file, stay ahead of the call, so their order is unchanged. No test needs new behaviour. The existing reassembled-card tests should still pass for both the raw ARW and the JPEG paths.